The persistence tests never check what happens when the manager is killed partway through a queue snapshot. A start after such a kill should find exactly the queue of the last finished snapshot or exactly the new one, never a mix. The tests should cover this for every backend.

The fixture file has a TBackend that gives each TRun a settings store, with Root and Key. A test cannot stop a snapshot after a set number of store operations. The cut-store helper is being rebuilt so that TCutStore wraps a TSettingsStore and counts each write, delete and subkey creation through wrapped keys. So I want a backend that sits in front of any real backend and hands out the cut store instead of the inner one. It copies the inner backend's Root and Key, so a restarted TRun reads the same data. I prefer wrapping over adding a cut switch to each backend, because one wrapper then covers every parameterised backend unchanged.

The test in the persistence file builds a fresh backend, wraps it, and runs the "before" steps plus one snapshot. It then makes the change and cuts after `allowed` operations for the next snapshot. It lifts the cut before the simulated kill and then starts again. The test should pin down two things. Both the stored records and the queue text must equal the old or the new state. Once the cut no longer refuses any operation, what is found must be exactly the new state. A bound on `allowed` keeps a snapshot that never ends from looping forever.